Loading a standard MIDI file into a song is slower than it needs to be. Every event goes through an indirect callback, and zero-length notes leave deleted marks that later force a separate compaction pass before each track is sorted. Loading should get faster, with the loaded song unchanged.

Today CSong::LoadSmf calls CSmfScanner::Parse with three function pointers: OnSmfEventFormat0, OnSmfEventFormat1 and ClearPendingNotes. Each event is decoded into an SmfEvent and dispatched through a pointer, so no handler can be inlined into the scan loop. After the parse, each track with deleted marks runs CompactEvents and then SortLoadedTrack, which means two walks over the block. I plan to declare ParseIntoSong in this header, forward-declaring CSmfScanner, so the loader can use the scanner's template ParseInto with a sink fixed at compile time. Channel messages would reach that sink as raw SmfChannelMessage values.

The existing function-pointer sinks stay declared, probably because other callers still use them. In CloseNote, a zero-length note's record is often still the track's last one, so taking it back avoids leaving a mark. Compaction and sorting can then run in one pass. Tests should check that a file with zero-length notes, including ones that are not last, loads to the same event lists and counts as before, for both format 0 and format 1.